The script builders that fill the install and uninstall templates report a bad value by throwing ScriptError. Every caller then needs a try/catch just to turn that into a message. The parser for install output also uses an out-parameter for the failure reason. Validation failures should come back as ordinary return values holding the ready message, so callers stop relying on exceptions.

Today InstallScript::render and renderDevice return a plain QString and throw ScriptError when a value fails validation: a bad comment, a missing embedded template or receiver, a heredoc end marker inside the receiver, or a base that is not a simple ~/ path. The connect flow wraps both calls in a try/catch only to turn error.message into a failure. SSHKey::ensure already returns an Outcome right next to them, so the style is mixed. parse reports "TARNEL_INSTALL_FAIL" through a QString* out-parameter and returns none, which leaves only an empty failure string to tell it apart from output that has neither line.

I'll make the renderers return Outcome<QString> and switch the header include to state/Outcome.h. parse becomes std::optional<Outcome<Installed>>, so that none means neither line appeared, and a present Outcome holds either the version and base or the failure reason. The rules and uninstall renderers get the same treatment, so no ScriptError users remain, though that still needs a check. The tests' errorOf becomes a plain check on ok() and failure(), and every message text should stay exactly the same. A test should also pin down that parse separates none from a FAIL line that carries its reason.